When the game starts, its sound table loads every sound one after another on the loading thread. Each load reads the file and decodes it completely, Ogg Vorbis included, before the next load begins. Start-up therefore takes as long as all the decodes added together, even on machines with spare cores. The sounds listed in the table should be decoded in parallel so that start-up is shorter. Each load must still return the same sample as before, and a missing or bad file must still be skipped and logged once, just as it is today.

Right now cSoundSystem::loadSample opens the path through the file system and calls cSoundDecoder::load on that stream. It then hands the result to the mixer, either as a streamed sample or as a buffer. Any failure throws, and the catch logs the file as skipped and returns 0. Since cGameSounds::loadXML calls this for each node in turn, every file is read and decoded on the loading thread one at a time. Decoding probably takes most of that time, and none of it overlaps.

I'll have the loading thread read the bytes itself and pass only the decoding to a small pool of workers through the existing cDecodeAhead helper, keyed by lowercased name. Reading on the loading thread keeps file-system access where it already happens. Only the decoder works from in-memory data, so I need a cSoundDecoder::load overload that takes a byte vector. That overload sends Vorbis straight to a shared loadVorbis and wraps WAV in a small byte stream. loadSample then first tries to take a prefetched result for the lowercased path. Only when nothing is waiting does it fall back to the old open-and-decode path. If a worker failed, take should give back that error, so the existing catch still logs the file once and returns 0.

I'm not starting workers inside loadSample on demand, because the one-at-a-time callers would gain nothing from that. Instead I'll add prefetchSamples(paths), which the sound table calls with every path before its loop. I'll also add endPrefetch, which a scope guard in loadXML calls so that anything not taken is dropped, including when a load throws partway through. The thread count is half of hardware_concurrency, at least 1 and at most 4, so rendering and the loading thread keep some headroom. The destructor resets m_prefetch before touching the mixer, so no worker outlives the system.

There are several edge cases. I skip a path that is already queued, so listing it twice is harmless. I also skip any path the resource manager already has an entry for, because that load is probably served from the resource manager. A file that does not exist or reads as zero bytes is not queued, so the normal load reports it with its usual message. Keys are lowercased on both sides, which lets differences in case still match. Prefetching does nothing when there is no mixer or no file system.

Tests should check that a prefetched sound gives the same handle and buffer as a direct load. A corrupt file that was prefetched should still be skipped and logged once. A missing file should still get the "not found" message. Calling endPrefetch with sounds still pending should not crash and should not leak. The loading-screen tests should also be checked, because the resource log no longer lists the table's sounds.